The job and result codes (erase, program, verify, cancelled, no answer, unexpected frame, and so on) are defined only in the update job header, so the device family code keeps its own private copies of the same numbers, which can drift apart. Make one shared definition that every driver and family uses. Separately, progress updates stop being reliable on images larger than about 42.9 million bytes, and they should work at any size.

Today the `job` and `result` namespaces live in this header alongside `UpdateJob`. The swiftprobe family cannot sensibly include the whole job exchange just for a few integers, so it keeps `noValidAnswer = -4`, `frameStarted = -10` and `noImage = -2` as its own constants. Those mirror `result::noAnswer`, `result::unexpectedFrame` and `result::noImage` only by coincidence. I am moving both namespaces into `platform/codes.h`, which this header includes, so existing users of `job::` and `result::` keep compiling unchanged. The family then uses `result::unexpectedFrame` and `result::noAnswer` directly. The job loop I am pulling out of the RS driver also needs the codes, including the chain order that the old comment gave as 2, 5, 3. That order probably belongs next to the codes as a helper, not scattered through the driver. Anything else that defines its own copies of these numbers still needs a look.

In `publishDone`, `before` is 64-bit but `done` is `std::uint32_t`. That makes `done * 100` 32-bit arithmetic, and it wraps once `done` passes roughly 42.9 million, before the division by `total`. The progress-percent comparison then goes wrong, and change signals are skipped or spurious. I am widening `done` into a 64-bit local before multiplying, with a comment so nobody narrows it again. A test should publish counts on both sides of that threshold against a large total and check that a signal fires exactly when the whole percent changes. The `total == 0` path should still always signal.